Each listing line begins with a record counter and a hex offset, and two separate pieces of code write those columns today. The per-line path computes the digits itself, while the path that stamps lines from a prepared pattern uses its own counter and offset writers. These two must produce exactly the same text, including where the offset grows to five digits and how both columns wrap at 16 bits. Keeping two versions invites silent drift between lines written one way and lines written the other. Please make every line's prefix come from one implementation, with the output unchanged.

Right now `FormatRecordLine` calls `FormatLinePrefix`. That function builds the counter as `(i + 1)` cast to 16 bits and writes it as seven decimal digits: two literal zeros, `counter / 10000`, then two pairs from `kTwoDigits`. It derives the offset as the 16-bit `counter - 1` times 16 and emits a fifth hex digit when that reaches 0x10000, with the other four digits written by `PutHex4`. It returns 15 or 16 as the first cell column. Further down, the pattern path does the same job a different way. `FormPattern` copies a zero-filled prefix from a local `kPrefixes` table, and `PutCounter` and `PutOffset` overwrite the digits. `FirstCellColumn(i)` picks 15 or 16 from whether `(i & 0xFFFF) >= 0x1000`.

The problem is duplication rather than a visible bug. The old offset, `(uint16(i + 1) - 1) * 16` in 16-bit arithmetic, equals `(i & 0xFFFF) * 16`. So the five-digit condition, offset at least 0x10000, is the same as `FirstCellColumn`'s test, and both paths should agree today. But nothing enforces that. Anyone changing the wrap rule or the column layout in one place has to remember the other.

The pattern path already has everything a single record line needs: a prefix template, the digit writers, and the column rule. So I'll rebuild `FormatRecordLine` on it. It takes `start` from `FirstCellColumn(i)`, copies the matching 16-byte prefix, lets `PutCounter` and `PutOffset` fill the digits, then hands off to `FormatLineCells` as before. I'll lift `kPrefixes` out of `FormPattern` to file scope so both functions share it, and place `FormatRecordLine` after `FirstCellColumn`. The alternative is to make the pattern path call `FormatLinePrefix`, but that keeps the slower digit-by-digit code and throws away the template approach the fast path relies on, so I'd rather drop `FormatLinePrefix`.

Once that function is gone, `PutHex4` and `PutHexByte` in the shared helper header probably have no remaining users, and I'll remove them. Before deleting them I still need to search the whole project for other callers. `kTwoDigits` and `PutDecimal7` stay, since other code may well use them. I also need to read `PutCounter` fully to confirm it writes the same seven columns with the same 16-bit wrap of `i + 1` that `FormatLinePrefix` did. If it doesn't, this change would alter output.

The edge cases are all at the boundaries. At i = 0x0FFF the line has the last four-digit offset, and at i = 0x1000 the offset gets its fifth digit and the cells shift to column 16. At i = 0xFFFF the counter wraps to zero while the offset is 0xFFFF0. At i = 0x10000 everything returns to counter 1, offset 0000, and column 15. Every line must stay at 65 characters plus CR LF, because the piece-splitting code depends on equal line lengths. One more detail: `FormatRecordLine` copies 16 bytes even when `start` is 15, and `FormatLineCells` then writes from column 15, so the sixteenth byte gets overwritten. That ordering has to remain.

A test should compare `FormatRecordLine` byte for byte with the old prefix logic, or with lines stamped through `FormPattern`, at the indices above and a few ordinary ones. It should also check that the line length is constant across the 16-bit wrap and the four-to-five digit switch.